Several browser tests each carry their own copy of the same "load a page and wait until it has finished" logic, including a subtle guard that stops a late load from writing to a flag that no longer exists. This fixture should use the shared way of doing it, so the guard lives in one place and the copies cannot drift apart.

This fixture builds a TChromium on the shared profile, sizes it to 1280 by 800 and shows it. It then waits for loadFinished with a hand-rolled pattern: a local bool, a scoping QObject so the connection dies when the function returns, a call to loadUrl, and waitUntil with a 30000 ms limit. The same block, comment included, is repeated in BrowserViewTest, and it is moving to a common helper in the scratch_view support header. I'll replace the block with a call to elumira::test::loadAndWait on the view and the data file's URL. It stays inside EXPECT_TRUE with the file name streamed out, so a failure still says which file did not load.

I'm not taking the full ScratchView fixture here. This test shares one static profile and returns the view to its caller, which ScratchView's owned view would not fit. I still need to check that loadAndWait keeps the scoped connection, the success check on ok, and a timeout long enough for these data files.